The game core tracks which modeless dialogs are open and turns that into menu gray-out state. That is shell knowledge leaking into the game: the core has to be told whenever a dialog opens or closes. The game should only report its own menu marks, and the shell should decide the shown menu from those marks together with the dialogs it actually has open.

Right now ModelessDialogs holds a Game reference only so it can call game_.SetDialogOpen on open and close. RefreshMenu then applies game_.GetMenuState(), which mixes game marks with dialog state, and the shell refreshes on GameEvents::menuStateChanged. I'll drop the Game dependency from ModelessDialogs. It will emit an openChanged signal instead and expose Opened(), built from its open_ slots. RefreshMenu combines game_.GetMenuMarks() with dialogs_->Opened() through ShownMenu. It has to guard on dialogs_ as well as window_, because events can arrive before Start creates the dialogs. DialogKind leaves the game header, so its new home and the includes that use it still need a look. I'll also connect to the renamed menuMarksChanged signal.

While I'm in the shell, each dialog-opening case repeats the same lambda. A small Open<Dialog> template that forwards references to the constructor removes that repetition. The parameter pack captures by reference, and that works because dialogs_->Open calls the maker synchronously. The NextMoveHint rename and the move of game_events.h into events/ also land here. A test should show that opening a dialog grays its menu item, that closing it restores the item, and that reopening an already open dialog only brings it forward.